The in-memory test harness declares its own temporary-folder class and its own file read/write helpers. Other test suites need the same temporary folder and the same way to read and write small files, so each has to depend on this UI test header or repeat the code. We want one shared temporary folder and one set of file helpers for every test suite. The form tests should keep working exactly as they do now, only on the common helpers.

Right now the in-memory test header defines `TempFolder`, whose `Path()` returns a `std::filesystem::path`. It also declares `ReadFileText` and `WriteFileText`. The settings tests for the main form use those helpers: `StartWith` writes the INI, `CloseAndRead` reads it back, and the folder-window test reads it after `FormClose`. The Qt main-window tests and the run tests use them the same way. They call `temp.Path().string()` wherever a folder string goes into the INI text or into an edit box.

I am moving the temporary folder and the file helpers into a shared header under tests, in a `tarnwell::testing` namespace. There the helpers are called `Contents` and `Put`, and the UI test header pulls them in with using-declarations. I could keep the old names as thin wrappers, but that leaves two names for the same thing, so I am renaming the callers instead.

In this file the edits are mechanical. `WriteFileText` becomes `Put` and `ReadFileText` becomes `Contents`. `SettingsPath()` already builds a `std::string` through `temp / "tarnwell.INI"`, so nothing else has to change. In the other suites, the `.string()` calls on `Path()` go away, which probably means the shared `Path()` hands back a string. I should confirm that before relying on it.

None of the test assertions change. The same INI lines, including `[Other]` and `Keep=yes`, and the folder-window keys still have to appear after a close. The existing tests are therefore the check: they must pass unchanged on the new helpers.